Tests that read the overlay's rotation and position lines capture the whole viewer window each time. They only need the overlay band at the top. They should be able to capture just the top rows of the window, so that each read costs less. This matters most in tight polling loops where timing is sensitive.

Right now VirtualDisplay::captureWindow takes only the window id. It looks up the window's rectangle and hands the full rectangle to captureOn, or returns an empty ScreenImage when the rectangle cannot be read. The tests that poll ROTATION_LINE and POSITION_LINE only care about the overlay text near the top. Grabbing the full frame on every poll wastes time, and in the loops that watch frames after a key release that time probably matters.

I'll add a rows parameter and clamp the rectangle's height to the smaller of its own height and rows before capturing. Clamping rather than cropping afterwards keeps the captured area small from the start. It also means a rows value larger than the window is harmless. ViewerDriver::captureWindow gains a matching parameter, defaulting to the largest unsigned value so existing callers still get the whole window. The polling tests then pass OVERLAY_BOTTOM. A zero window id and a failed rectangle lookup still return an empty image. A test should check that the line readers still parse the cropped images.